Several source files do not follow a consistent layout. Some function bodies sit on the same line as the signature, some lambdas put a whole `if` on one line, and some lines run past the width the rest of the code keeps to. Reformat these files to one uniform style so that reading and reviewing get easier. Behaviour must not change.

In this file, `ToQ` and `TFlatGauge::Text` each put their body on the signature line. In `paintEvent`, the range-for over `BevelFrameLines(0, 0, width(), height(), FColorBorder, 1, FColorBorder)` sits on one long line. Nothing is wrong at runtime. The trouble is that the style differs from file to file, and long lines wrap badly in review tools. I will apply one rule across the project: always break function bodies onto their own lines, and wrap at the column limit with continuation indentation. I will not hand-pick which one-liners to keep, because a single mechanical rule is easier to apply again later.

The same treatment reaches other files. These include the trackbar widget's `ToQ` overloads and polygon calls, the `BevelFrameLines` declaration and definition, the about box, the rich-edit string adapter, the colour helpers, and the input window's lambdas. No logic, argument order or colour packing changes. The test is that the build and existing tests pass unchanged, and that running the formatter again leaves every file untouched.